The two-piece fit test only covers one way of falling short: twelve dark points with nine bright ones. Nothing checks that the dark side is held to the same minimum, or that exactly ten points on each side is enough to produce a complete fit. A regression on either side of the threshold, in either piece, would go unnoticed. The test should pin down that each piece needs ten points, covering the boundary from both directions. It should also keep checking the short-window case, where too few levels are left for slopes.

Today `IncompleteWithoutEnoughPointsOrWindow` builds one point set with dark points from 100 to 155 in steps of 5, which is twelve points, and bright points from 212 to 220, which is nine. It builds a second set from levels 0..29 split at a top level of 20. For both sets and for orders 2 and 3, it expects `complete` to be false, `breakpoint` to be 256, and the pieces to be the single fit followed by zeros. So the nine-point case only exercises a shortfall on the bright side. There is no case where the dark side is short, and no case sitting right at the threshold that should succeed.

I want to make the rule "each piece needs 10 points" explicit. I will loop over three (dark, bright, complete) triples: (10, 10, true), (9, 10, false) and (10, 9, false). Dark points start at 100 with step 5, ending at 100 + 5·(dark−1). Bright points start at 212 with step 1, ending at 212 + bright − 1. Each set is split at 255 and fitted with order 2 and window 6, and only `complete` is compared. I stream `dark` into the failure message, though it cannot tell apart the two triples where `dark` is 10. The iteration uses structured bindings over `std::tuple`, so the file needs `<tuple>`. I could have kept the old style, asserting only failures with a separate success test. But the threshold is best shown as a pair of neighbouring cases, one passing and one failing on each side.

The count cases no longer check `breakpoint` or `pieces`. The short-window case stays as it was: levels 0..29 split at top level 20, for orders 2 and 3. That case is where the fallback shape gets pinned: breakpoint 256, and pieces equal to `single` plus `order + 1` zeros. Having the fallback shape checked there seems enough, and it keeps the table loop focused on one question.

I am renaming the test to `NeedsTenPointsEachSideAndAWindowForSlopes` and rewriting its comment so both conditions are stated. The (10, 10) case has to come out complete under window 6 with these spacings. If it does not, the window rather than the point count may be what is limiting, and I would need to adjust the spacing so that only the count varies between triples.